Sounds from the audio engine reach the speakers with noticeable lag. OpenAL Soft's default output update period is long, so a sound that starts in response to a key press or a server event arrives late, and footsteps and beacons feel sluggish. The engine should ask the device for short output periods so latency stays low. The start-up log line should also report the output frequency and the update period the device actually granted, in frames and milliseconds, so we can confirm on each machine and backend what latency we really get.

Right now Engine::create opens the default device with no period settings, then builds the context with only the source counts and, when ALC_SOFT_HRTF is present, HRTF. Nothing influences the mixing period, so OpenAL Soft keeps its default. describe() records the renderer, the version and the HRTF state, and description() returns early in the HRTF-on case, which leaves no place to add more text.

Some backends fix the period when the device opens, so the setting has to be in place before alcOpenDevice runs. I'll wrap that call in a scoped ShortPeriodConfig whose lifetime covers only the open. It probably sets the configuration OpenAL Soft reads at startup, and the helpers would live in audio/output_period.hpp. ALC_REFRESH only takes a rate, so after the open I query ALC_FREQUENCY and pass wanted_refresh(frequency) as the refresh attribute. If the query gives 0 or less, I skip the attribute rather than divide by a nonsense rate. Passing the attribute alone isn't enough, because the device may round the request or ignore it. So describe() calls query_output_timing(device) and stores an OutputTiming in output_, and output() exposes it.

description() now appends to text for both HRTF branches and then adds the frequency, period_frames() and period_ms() with one decimal, using fmt. The header comment and the example in the header need updating to match. Tests should check that wanted_refresh turns a frequency into the short period we intend, that period_ms matches frames divided by frequency (for example 256 frames at 44100 Hz gives 5.8 ms), and that the config override is gone once the device has opened. It's also worth checking that a "null" backend engine still describes itself sensibly.